Trip statistics treat a whole track as one unbroken line, so they are wrong in several ways. A gap between two GPX track segments, or a waypoint that stands alone, is counted as travelled distance. A pair of points more than a day apart looks like a few seconds apart, because only the time of day is used. Maximum speed uses only stored speeds, so a file without speed values reports zero. Statistics should join only consecutive points within a segment, use full dates when both points have them, derive a speed where the file gives none, and report how many segments the track has.

Today TripStatistics walks the list with an iterator. From the second point on, it adds the great-circle leg to the previous point. PairSeconds measures a pair only by time of day, modulo TRIP_DAY_SECONDS, and returns an int. The maximum speed is the largest finite m_fSpeed. The climbs accumulator gets every altitude in one run. Nothing in the loop knows about segments, so separate trkseg blocks, a route and stray waypoints are all stitched together. The time-of-day modulo also folds a multi-day gap into less than a day, and that gap can then pass the TRIP_MIN_PAIR_SECONDS..TRIP_MAX_PAIR_SECONDS moving test.

The points now carry what is needed. There is a segment notion queried through StartsSegment(points, i), and each point has an optional UtcTime() stored as seconds. So I switch the loop to indices, because I need the index for StartsSegment and for the previous point. I count m_nSegments and tell m_climbs to StartSegment before adding an altitude. I skip the leg at every segment start, not only at index 0. This is better than splitting the list into sublists and summing them: it keeps one pass and needs no copying.

PairSeconds should prefer the real UTC difference when both points have a UTC time, and fall back to the time-of-day modulo otherwise. That can exceed an int or go negative, so it returns int64_t. Callers divide by double(nSeconds), and the moving test's bounds still reject big or non-positive gaps. A negative difference from out-of-order timestamps simply fails the lower bound, which is what I want.

For speed I add PointSpeedKnots. It returns the stored speed unless m_bNoSpeed is set. In that case it takes distance over time from the previous point in the same segment, converted from m/s to km/h and then to knots so it is comparable with stored values. It gives NaN at a segment start or when the seconds are zero or negative, and the existing isfinite check skips NaN. I do not fold speed derivation into the distance code. The header documents the function, and other callers probably want the same per-point value.

Header, point and parser changes go along with this: the new field, int64_t times in the XML reader, and trkseg/rte marking. Tests should pin down several things. Two segments far apart must add no distance across the gap. The segment count must be right. A pair with dates two days apart must not count as moving. A cross-midnight pair without dates must still count forward. A track with no speed fields must report a nonzero max speed derived from its legs. A first point, or a duplicate timestamp, must contribute no speed.